Every settings read opens the store file afresh. If someone's settings file has grown huge, many megabytes, every read stalls the window for seconds. The store should be read once and kept in memory, with writes still going to the file at once and keeping its other keys. A file far larger than the program ever writes should not be read at all. The user should get a single error naming the file, and the session should carry on with defaults, leaving the file untouched.

Today `read` and `contains` each build a `StoreAccess`, check that the store is readable and query QSettings for one qualified key. The whole file is parsed again on every call, and an oversized file repeats that cost each time. I'll load the section's child keys once into a mutable hash and answer `read` and `contains` from it. A key whose text can't be converted is simply left out, so it reads as the default as before. `write` keeps opening the store fresh. That way it still preserves the rest of the file's keys, and it updates the cached hash only when the value actually reached the store or already matched. Before loading a non-native store, I'll check its size against a limit. If the file is too big, I'll mark the store as refused, set up empty values, and throw one AppError that names the path. Later reads quietly return defaults, and writes go only to memory, so the big file is never rewritten. Throwing on every read would have spammed the user with reports. The native store isn't a file path, so it skips the size check.

One consequence is that edits made to the file behind the program's back are no longer seen. A form test currently deletes a key through QSettings and expects the default to show up. It has to check the default first, before any key is written. New tests should cover three things. A second read must not see outside edits. A write must keep the other keys in the file. An oversized file must throw once, then give defaults and remembered writes, and stay byte-identical afterwards.